The AVI readers disagree on which video chunks belong to the front camera. The player and the frame index treat any chunk whose id starts with leading digits reading as 0 as front video. The sample reader and the text-line reader instead require the literal characters "00". An id like "0xdc" therefore plays as front video but is extracted as rear and not counted as a front frame. Every reader should sort video, audio, text and other chunks, and front versus rear, the same way, with the rule tested.

In the player's Step, a chunk counts as video when id[2] and id[3] are 'd' and 'c'. A file-local streamNumber helper then reads up to two leading decimal digits, and stream 0 is front; anything else is dropped while waiting for a key frame and is not queued. Audio is "wb" and text is "tx". The extractor has its own streamNumber built on atoi for the index, which is probably close to the digit loop but not the same for odd ids (atoi skips leading whitespace and accepts a sign). ReadSample tests id[0]=='0' && id[1]=='0'. The text-line reader does the same literal check. So there are at least three front/rear rules, and they split on ids like "0xdc".

I want one exported classifier, classifyChunk, declared next to the sample types. It returns a small ChunkClass with kind, stream and rear. The stream is read as leading decimal digits over the first two bytes. That keeps the player's current behaviour and the index's intent, since the recorder's tools read it that way. I prefer this to patching each site, because the copies drifted apart once already. Taking a const void* lets both the char ids in the player and the uint8_t ids in the extractor pass without casts.

In the player I drop streamNumber, test chunk.kind and use chunk.rear where it compared stream to 0. The key-frame wait, the clearing of m_packets and m_queuedFrontCount, and the audio and text branches keep their logic. ReadSample, addVideoChunk, isVideoChunk and the text-line reader move to the same call, and the <cstdlib> include goes. The test should pin "00dc" front, "01dc" rear, "0xdc" and "x1dc" front stream 0, "12wb" audio stream 12, "03tx" text, and "00db" and "JUNK" as other.